When one file holds a text table followed by a CSV table, the stats command does not say that two tables have run together. CSV records after text ones are not caught the way text records after CSV ones are. Such input should be refused with the same kind of message ("is a record of a CSV table in a text table: give each table as a file of its own"), so users know to split the file.

In DiffTableReader::Next the check only fires when the reader is in CSV mode, a line has no comma and the line begins with a date. That is the text-record-in-CSV case. The reverse case is not handled. In text mode a CSV record also begins with a date, so BeginsWithDate probably treats it as a text record, and it then fails later with a vaguer error or is read wrongly. The one condition can cover both directions: the line's comma-ness disagrees with csv_ and the line begins with a date. The message then picks its wording from csv_. I prefer this to adding a second mirrored branch, since it keeps one rule for "record of the other kind". The header comment should be reworded to match. One point needs a look: a text line could contain a comma in some free-text field and begin with a date. That is probably not a real record format, but it is worth keeping in mind.

The test builds a file from the text table plus the last CSV record line. It takes that line from after the second-to-last newline of the CSV file's contents. The test expects line 51 to be named with the new message, next to the existing csvThenText case at line 39. The comment above these fixtures also becomes symmetric.